When mail is converted to PST, the plain-text body of each message is decoded and held in memory in full before it is written. A very long body can therefore use a large amount of memory. The body should instead reach the PST a stretch at a time, as attachment bytes already do, so that it is never held whole.

Today fill() builds out.properties from message_properties(m), which adds the Body text from m.body. The MAPI reader is changing so that with deferred bytes it no longer loads that text. Instead it leaves body_source, body_passed and stored_body_size on the message. message_properties then adds an empty Body value to be filled, and the PST writer has to fill it. Attachments already follow this pattern through filled_data, so I mirror it with a filled_body that streams through stream_stored_body. The msg writer does the same thing with its own FilledValue. The value has to live in kept.filled so it outlives the write. After that I point the Body property's filled pointer at it.

Failures need careful handling. If put fails, I return its status rather than a generic one. If the decode stops without any put failure, I report that the text could not be decoded. When stored_body_size is 0, meaning an empty or undecodable body, I attach no filler. A loaded m.body must keep working unchanged. Tests should check that a deferred body comes out byte-identical to the loaded UTF-16LE body. They should also cover a zero-size body.